Every time the coordinate view is opened, the job's point file is indexed again from the first byte, even when nothing has changed or stores have only appended a few points. On a large job this repeats a full pass each time. The rows should be kept between openings. Reopening an unchanged file should read nothing. A file that only grew by stores should have only the new points taken in, at the top. Anything else should be read anew. Separately, when a job has no point file yet, the first store that creates it should show up as a new row.

Right now `Open` throws everything away first. It records the path, closes `file_`, resets `index_`, clears `lastBlock_`, then reopens and calls `IndexFrom(0)`. So the whole file is read on every opening. `TakeStored` already knows how to take in appended lines: the file must have grown and must still hold `lastBlock_` at the end of the last whole line. But it treats a closed file as length 0 and returns 0. After an opening that reported `kMissing`, the store that creates the file is never picked up. The rows probably need to outlive the view for any of this to help, so the host should hand the view the rows it keeps.

I plan to reuse the append check rather than invent a second one. The block comparison moves into `HoldsLastBlock`, and both `TakeStored` and `Open` call it. The index counts as current only when the same path is asked for and `file_` is still open. Otherwise, or when the file is missing or unreadable, I reset as before. If the length equals `FedLength()`, size alone cannot tell an untouched file from one edited in place. So I keep the file's modification time in `writtenAt_` and read it with a new `CFile::GetLastWriteTime`, which gives nanoseconds from `fstat`. An equal size and equal time means nothing is read. If the file is no shorter than `WholeLength()` and the last block is where it was, it is a store, and `TakeStored` handles it. Every other case falls through to a fresh index from 0. `writtenAt_` must be set wherever the index is brought up to date: at the end of `IndexFrom` and after `Rewrite`. Without that, our own rewrite would look like an outside change.

There are edge cases. Same size with a different time gets reread, never trusted. A torn last line that a store cuts before appending still leaves the length at or above `WholeLength()`, so the append branch holds. Opening now calls `file_.Open` on a handle that may already be open, and I still need to check that `CFile::Open` replaces it cleanly. In `TakeStored`, when `file_` is closed, I open `path_` and return 0 if that fails.

Tests should cover several cases. An in-place edit that keeps both the length and the restored time keeps the old rows, and bumping the time by a second rereads and counts the skipped line. An append adds only the new row at the top. A file that grew but not by appending is read anew. Opening a missing path empties the rows. A first store after `kMissing` is taken in. Finally, `GetLastWriteTime` should return 0 before the file is opened and follow the file's own time.